The benchmarks and tests still reach the platform through a process-wide global. Each fixture installs its POSIX platform with `cw::SetPlatform` in SetUp, calls `cw::Sys()` for file operations, and clears the global in TearDown. The project is moving to an explicit platform passed to the code that needs it. The backup-copy flush benchmark should work against the platform object it creates and never touch the global. That keeps fixtures independent of each other and stops a forgotten reset from leaking state into other fixtures.

Today the BackupCopies fixture builds a POSIX platform with `MakePosixPlatform`, using no mappings, no mount discovery and instant sleeps, and holds it in `platform_`. It then registers that platform globally with `cw::SetPlatform`. Its helpers go through `cw::Sys()`: Copy calls CopyFile, Remove calls DeleteFile, and the CopyThenFlush benchmark calls FlushFiles with the Windows-style path of the root. TearDown has to undo the registration with `SetPlatform(nullptr)` before it removes the temp directory.

The same fixture already owns the platform, so the global adds nothing here. I call CopyFile, DeleteFile and FlushFiles directly on `platform_`, drop the SetPlatform call from SetUp, and drop the reset from TearDown. TearDown then only runs the `rm -rf` on the root. I could keep a thin local wrapper that mimics `Sys()`, but the other benchmarks and tests are making the same shift. They pass `*platform_` into CLogToFile, JobState and the dialog, so calling the owned object directly is the consistent choice. While I'm in SetUp I reflow the MakePosixPlatform call onto one line.

The fixture creates the platform before the temp directory and resets nothing of its own in TearDown. Because `platform_` is a unique_ptr member, it probably lives until the fixture is destroyed, so it stays valid through every iteration. Anything that still calls `Sys()` during these benchmarks would now find no platform installed. I should check that CopyFile and FlushFiles don't reach back into the global internally. A useful check is that CopyThenFlush still runs without calling SkipWithError, which confirms copies and the flush succeed through the explicit platform.